The parameter dialog is supposed to open with the default flight type preselected, but it always highlights whichever entry happens to be first in the type list. When the default does not come first, for example because of how the list is sorted, users get the wrong flight type preselected.

Today `OnInitDialog` adds every entry of `FLIGHT_TYPES` to `IDC_TYPE_LIST` and then sends `LB_SETCURSEL` with index 0. That rests on the comment's assumption that the sorted list shows the default type first. Nothing ties `DEFAULT_FLIGHT_TYPE` to position 0, so the preselection is right only by coincidence. I could find the default's index in `FLIGHT_TYPES` instead. But if the list box sorts its entries, the array order and the displayed order differ, and that index would be wrong too. Asking the list box itself with `LB_FINDSTRINGEXACT` uses the order it actually displays, and a `wParam` of -1 searches the whole list.

Our list-box message layer probably does not handle that message yet. I need to add the constant and a handler that does a case-insensitive, wrapping search and returns `LB_ERR` when nothing matches. If the default is missing, `LB_ERR` goes to `LB_SETCURSEL`, and that probably ends up in the invalid-index path that clears the selection. Clearing seems an acceptable fallback, but I still need to check that path. A test should check that the default is selected even when it is not first in the list, that matching ignores case, and that a missing default leaves nothing selected.